Writing output fails when the target's path is longer than PATH_MAX. That happens when the working folder is deeper than 4,096 bytes, or when the hidden temporary name beside the output would pass the limit even though the output's own path fits. Every way of writing should still work: a new file, a replaced file with -y, and the named fallback used when unnamed temp files are missing.

The writer passes the folder as a path string to createUnnamed, createNamed, probeFolder and refuseCreate. Each of these probably rebuilds full paths from it, such as the hidden name temp_ beside the target, and hands them to path-based system calls. Once such a path reaches PATH_MAX the kernel rejects it. That explains both failures: a folder with a very long path, and a target whose path just fits while the longer hidden name does not. Splitting strings or changing the working directory would not fix this. Opening the target's folder once and doing every operation relative to it by descriptor removes the limit. I'll add openFolderOf, which fills dir_ and name_ and keeps folder_ only for messages. temp_ then becomes a name inside dir_, and the helpers lose their parameter.

Both commit paths need checking. The no-replace rename, link-and-unlink, and check-and-rename moves, the unnamed-file link, and the signal-handler cleanup probably all need the *at forms with dir_. dir_ must be closed on every path, including fail. The test should run every way of writing from a folder more than 4,096 bytes deep, and also write to an output whose path fits while its hidden name would not, both with and without VREL_TEST_NO_TMPFILE.